When a plug-in crashes during a scan, its entry's reason says only that the server ended with exit code 9 and points to a dump file. When a plug-in hangs, the reason says only that there was no answer within 5 s and that the server was ended. Someone reading the scan list cannot tell which module faulted or hung, where in it, or on which thread, without opening the dump in a debugger. Each crash and hang should be described from its dump: the module plus offset, and the thread (the main one or a plug-in's own). For a hang, also say whether the plug-in had a window open. A hang should keep a dump of its own.

Today a crash shows up in an SPluginEntry as status kCrashed. Its reason contains "exit code 9 ", and dump holds the path of a minidump that exists on disk. A timeout gets kTimeout with the fixed text "no answer within 5 s; the server was ended". The progress info collected before the hang stays in the entry. Neither case says anything about where in the plug-in things went wrong. The crash dump is already written but goes unread. The hung server is killed without anyone looking at it first.

The need is to read what the process looked like and record it. For a crash, I want to read the dump and pull out the exception's kind, the faulting module and the offset within it. The reason should then read roughly "<kind> in <module>+0x<offset>". I also want a structured crash object on the entry that carries at least "module" and "thread". The thread is "main" when the fault is on the thread that called into the plug-in. It is "plug-in" when the fault is on a thread the plug-in started itself. For a hang, the hung server has to be examined before it is ended. I need to find where it is waiting and whether it has any windows, and write a dump of that moment. The reason becomes "no answer within 5 s: the server waits in <module>+0x…". The entry gains a hang object with its dump path and a windows field. windows stays null when there are none.

I could keep the exit-code text and only add the dump path, leaving the analysis to the user. That is what the code does now, and it is the thing that is wrong. I could also try to work out the fault location inside the server from an exception handler and send it back over the pipe. But a server that has faulted or hung is exactly the one that cannot be trusted to report, so I work from the dump on the host side. For the hang, that means dumping the process before it is terminated, not after.

Some edge cases need care. A sub-plug-in of a shell faults inside the shell's own DLL, so the module named is shell_bad_subs.dll, not the sub-ID. When one module is copied under two names, a.dll and b.dll, the module has to come from the loaded image's own name, so each crash names its copy. Each must still keep a separate dump. A re-run that rescans a blacklisted fault has to produce the same analysis again. A timeout on a sub-plug-in, such as 00000033, still only needs the kTimeout status here, but it probably goes through the same path. If reading the dump fails, the reason should probably fall back to the old text rather than end up empty.

Other pieces have to follow. SPluginEntry needs the crash, hang and windows JSON fields. Whatever writes and reads the scan list has to carry them. The timeout path needs a dump-and-inspect step before the kill. All of that still needs a look across the project.

The tests should pin the exact prefix of the hang reason and the presence of a hang dump on disk. They should check that windows is null for a plug-in without windows and that elapsed seconds still reach the timeout. The helper that checks a crash should take the expected module and thread. It should then verify the " in <module>+0x" part of the reason, and that crash is an object whose module and thread match. That covers the main-thread fault, the plug-in-thread fault, the sub-plug-in fault, the re-run and the two renamed copies.